The AVX2 and AVX-512 VBMI run-expansion kernels write wide stores wherever the output pointer happens to land. Output buffers are typically only 16-byte aligned, so many of those stores straddle two cache lines and cost roughly double. The kernels should start their vector stores on a 64-byte or 32-byte boundary, and the test should prove the output stays correct at every such offset.

Right now each kernel starts its main loop at i = 0 and stores straight to out. The AVX2 step writes 32-byte stores and the VBMI step writes 64-byte ones, so with a 16-byte-aligned malloc result a lot of them cross a line. My plan is to work out how many packed bytes, at 16 output bytes each, it takes to reach the alignment boundary. That is (64 − out % 64) % 64 / kBytesPerPacked for VBMI and the 32-byte version for AVX2, capped at count. The portable kernel expands that head, and the vector loop then starts at i = head. The loop conditions i + 8 <= count and i + 4 <= count stay as they are, so the tail still falls to the portable path. A runtime head is better than requiring aligned output, because callers get whatever malloc gives them. It also beats switching to unaligned-tolerant stores, which would still pay the straddle cost.

The test currently places the run at data() + 1 of a vector, which covers only one arbitrary alignment. I'll give it a larger buffer and round up to a 64-byte line. Then I'll run the kernel at offsets 0, 16, 32 and 48, which puts the head at every possible length, plus 1 for an odd address. The guard bytes stay just before and just after the run, so a head or tail write that goes too far gets caught. I'll include the offset in the failure message and add <cstdint> for uintptr_t.